The listing calls (getCarList, getPageOneCarList, searchCarList) and the publish "unknown result" text take a bare integer for which list is meant, so callers pass magic numbers like 3 or 2. We want the list state named at every call site so a wrong list cannot slip through.

Today ListingOperations takes the status as a plain int. Inside, it has to call ListingState::fromId(statusType) just to ask for seenTimeKey(), and it forwards the raw number to the query string and to CarDBControl. Callers write 3 for the draft list and 1 or 2 for others, and the meaning lives only in the reader's head. I'm changing getCarList, getPageOneCarList, searchCarList, listQuery, outboxRowsForPage and withOutboxRows to take ListingState itself. The boundaries that still need a number are the DAdiStatus query parameter and the CarDBControl outbox getters, and those call .id(). I'm not adding an int overload that converts: keeping one would let the magic numbers live on.

Every caller has to be updated. That includes this outbox-thread test, where 3 becomes ListingState::Draft, the consumers table, and the outbox-send tests. PublishOperations::unknownText probably also takes a ListingState now, because the tests call it with ListingState::Draft. The tests already check page loads and outbox merging. They should still pass with the same behaviour, which shows the ids sent and stored have not changed.